The AC-coupling high-pass runs every sample through a floating-point recursion. Its feedback step forms a long serial dependency that limits how fast the loop runs. I want the filter faster while keeping the same response, rounding, clamping and fades, with outputs matching today's within a rounding step.

Today `AcCoupling` keeps `pole_`, `lastIn_` and `lastOut_` as doubles. It computes y = x − x_prev + p·y_prev per side, and `toSample` rounds halves up and clamps to 16 bits. The loop-carried multiply-add in double is the bottleneck. I am moving the state to fixed point so the recursion becomes a short integer chain. Outputs carry 12 fractional bits and the pole carries 31. Outputs stay below 2^29 in magnitude, at most twice the largest input step, so the product with the pole stays below 2^60 and fits in int64. A float recursion would also be an option, but it would cost precision.

`setSampleRate` now scales the pole by 2^31. `toSample` rounds by adding half and shifting. The arithmetic shift floors negative values, which keeps halves rounding up. The fade gain stays in double and is truncated back to an integer before rounding. Tests should compare against a double reference within one LSB. They should also check DC decay, clamping at full-scale steps, fades, both stereo sides, and state carried across calls.